When the server is at its connection limit and a board drops and reconnects at once, the new connection is refused. The old connection's departure has not been handled yet when the new one arrives, so the slot still looks taken. The board then stays locked out, even though it is only replacing itself. A reconnecting peer should get the slot its old connection frees. A server that is truly full should still refuse newcomers without announcing them.

Today incomingConnection builds a myTcpClient from the descriptor and decides on the spot. If m_clientCount plus m_announcing has reached m_maxConnection, or the peer address is null, it closes and deletes the client. Nothing has been reported about that client, so deleting it is fine. The capacity check is the trouble. A board that resets and reconnects at once puts its old socket's disconnect and the new arrival into the same round of events. If the arrival is processed first, the old client still counts and the new one is turned away.

I want to postpone only the capacity decision when the server is full, by one trip through the event loop, so that any pending departure is handled first. Blocking or retrying later would be worse. A QTimer::singleShot(0) with the client as context means the callback dies with the client. At that point admit rechecks the limit, and the client is turned away if the server stopped listening meanwhile. I defer only when m_clientCount is above zero. If nobody is listed, no departure can be waiting, so there is no reason to wait. Closing and deleting moves into turnAway so both paths share it.

While the client waits, its peer may go away and the socket then forgets its address. The announcement should therefore use the address and port the client remembered. That means making peerText public and exposing the remembered port. The "nobody to announce" check also switches to an empty peerText. Tests should cover three cases at the limit. A client that disconnects while a replacement arrives in the same round lets the replacement be listed and announced with its address and port. A truly full server closes the newcomer unannounced. A deferred client that leaves before the decision still reports its remembered address.